The rule that an error message ends with exactly one full stop is written out in more than one place. The main log's messages and the GUI's messages each have their own copy. I want one shared rule so these messages cannot drift apart. Other small text helpers are duplicated the same way.

The main log file keeps a private `sentence` helper in its anonymous namespace. It appends '.' unless the text is non-empty and already ends with one. This matters because the messages "Cannot open file", "Cannot create file" and "Cannot lock file" end in a path, and a path can itself end in a dot. The GUI's `withFullStop` does the same job on a QString. PilotBackup and GameFolders each carry their own `allDigits`, and GameFolders also has `sameLetters` and `join`.

I'm putting these into one small core text header under `vantrel::text`, because the GUI already depends on core and not the other way round. The GUI wrapper then converts through std::string, and the three message builders call `text::withFullStop`. The empty-text case has to keep getting a stop, and a text that already ends in '.' must not get a second one. A test should pin both cases down, plus a path that ends in a dot. The GUI path should probably be checked with non-ASCII text, because it now goes through `toStdString`.